The symptoms page cannot maintain the catalogue today. There is no way to add, delete or rename a symptom from it. The button that links the current selection to a flower is always hidden there and is offered only on the flower page. The repertory page also never learns which patient the symptoms page shows. When the application's edit mode is switched on, the symptoms page should offer symptom editing and flower linking and shift its count to the left. It should also report the shown patient, or no patient, so the repertory page stays in step.

At present SymptomsPage::setUp wires up the search box, the selection and its storage, and nothing else. enter() unconditionally hides PanBotAgrSint on the grounds that linking belongs to the flower page. LeerPaciente only asks the storage to read the patient file and lets PanPac and LabPac change without telling anyone. There is no notion of edit mode on this page at all. The main form is gaining PonerEdicion, which toggles both pages, so this page needs a setEditMode to receive that state.

I will build a SymptomRecords object over GrSintomas and hook Button4, Button5 and CambiarNombre to it. FlowerLinks goes on BotAgrSintFlor, the same helper the flower page uses, so linking behaves the same from either page. TSint.afterPost becomes a lambda that first lets the records object react and then refreshes the count through showCount. After a rename a symptom may drop out of, or enter, the current search, so the count would otherwise go stale. setEditMode stores the flag, forwards it to the records and shows or hides PanBotEdSint and PanBotAgrSint. It also switches LabCantSint between left and centred alignment. enter() must now follow m_editMode instead of hiding the link panel, or re-entering the page would undo edit mode.

For the patient, LeerPaciente emits patientShown after reading. It sends the label text when PanPac is visible and an empty string when it is hidden, and the main form forwards that to RepertoryPage::setPatient. setEditMode touches m_records, so it must not run before setUp. FormShow calling PonerEdicion(false) probably comes after setUp, but that ordering still needs a look. Tests should pin these down: panel visibility after toggling and re-entering the page, the count after a rename that leaves the search, and an empty signal when no patient is shown.